Text fields give Japanese input no proper support today. The input method should switch on only while a field that takes double-byte text is being edited, and switch off for single-byte fields. While the user composes, the unfinished text should appear at the field's cursor, and the candidate window should sit right after it. Text that is delivered when composition ends should be typed into the field. Each character that has no code page 932 form should beep instead of being entered. When the field is left, the input method should return to the mode it had before.

Right now Screen::setInputMethodMode only passes the mode on to the back end. It keeps no record of the mode, holds no composition text, and gives no way to place the candidate window. So a text field cannot restore the previous mode, and it cannot draw what is being composed. The field code probably ignores composition altogether, and that still needs a look. Before the field code can act on any of this, Screen needs to remember the mode, expose the current composition, and offer a cell-based setTextInputArea.

I want the field itself to draw the composition, not the back end. The field knows its cursor cell and column layout, so it can show "にほん" right after the typed text as double-width cells. It can then call setTextInputArea starting at the cell after the composition, which for a field at column 10 with "AB" typed is column 10 + 2 + 6. The choice of mode follows the field's class: classes 6 and 7 turn the input method on (1), and class 5 turns it off (2). The field saves inputMethodMode() on entry and puts it back when the field returns normally. When the script runs out mid-composition, InputExhausted propagates and the mode stays as the field set it. The test relies on that: it sees 1 while composing, and 2 in the single-byte field.

A delivered {Text:…} item arrives as a single key string with several characters. The field has to split it into characters and check each one for a CP932 form. Every character that fails beeps on its own. That is why "A€B{Code:128512}{Text:x€}" yields "ABx" with three beeps, while "日本" in a class 5 field counts as one rejected key and beeps once. An empty {Compose:} ends composition, and after that nothing composed may stay on the row.

The tests should pin down several things. The shown text and the mode while composing. The rect's x and y. The mode being forced to 2 in a single-byte field. The final text, the beep count, the FDP of 13 on Enter, the restored mode, and no leftover composition. The back-end test double needs inputMethodMode() and textInputRect() for this. The key script parser needs to handle Compose and Text items too.